The Compras menu has no purchase-order ("Ordem de Compra") screen yet, so users cannot browse, create, change or delete purchase orders. The editor needs the shared cadastre data module to supply a list of purchase-order statuses and a person search listing code and trade name.

The cadastre data module's constructor already creates the queries it shares with other screens, such as qSalvaLong, qCarregaLong and qCondPgtoEspecial, each added by name to the module with the connection. Some of these have their statement set by whatever dialog uses them. The new purchase-order editor needs two lookups that nothing provides today: the order statuses from statusoc, and a person search returning CodPessoa and Fantasia ordered by Fantasia, where the current row is the chosen person. I add qStatusOC and qPesqCliente as nullptr-initialised members next to the others in the header.

I set their SQL once in the constructor rather than building it in the form. The statements are fixed, and any other screen that needs the same lists can reuse them. The form itself, its menu entry mnuOrdemCompra and its tests live elsewhere. Tests should confirm that both queries open, that the person list comes back sorted by Fantasia, and that the editor's status and supplier pickers are filled from them.